Building a large block matrix from a grid of CSR blocks (csr_block_from_ndarray) can run for a long time, and Ctrl-C does nothing until it finishes. Long native loops across the library should respond to interruption, so users can abort expensive calls promptly.

Today csr_block_from_ndarray walks every block in the grid, then every row of each block, and pushes each entry into a CooMatrix that was reserved up front. Nothing in that loop ever checks whether the user has asked to stop, so an interrupt waits until the whole assembly finishes. The other hot loops are getting a CancellationCounter from support/cancellation.hpp: the COO/CSR conversions, the LU factorisation, legendre_slab and the Lagrange node walk. I'll use the same counter here so the behaviour stays consistent.

I'll tick once per row, weighting the tick by columns.size() + 1, the same way convert_csr_coo does. A row with many entries then counts for its real cost, and an empty row still counts for something. That keeps the per-entry push loop free of any check. A check per entry would add overhead, and a check per block would be too coarse when a block is large. A test should confirm that the assembled matrix is unchanged, including with empty rows and empty blocks. If the harness allows it, a test should also confirm that a pending interrupt surfaces from a large grid.